Several tests block inside message loops such as CPaintManagerUI::MessageLoop, GetMessage or ShowModal. If an expected message is lost, the test hangs forever instead of failing, and a stuck run gives no useful diagnosis. The loop tests should end on their own and report the loss as a failure.

In PaintManagerInput.MessageLoopOffersMessagesToTheManagersFirst, I post two WM_KEYDOWNs and a quit, then call CPaintManagerUI::MessageLoop, which only returns on WM_QUIT. If the quit went missing, the test would block with no failure. Other suites have the same exposure. The eight-poster test uses its own steady_clock deadline, but that deadline is checked only between GetMessage calls, so it can't interrupt a blocked wait. I want one shared guard, testsupport::MessageDeadline, that breaks a lost wait. Judging by the notes beside its other uses, it does this with a WM_TIMER. A caller then asserts afterwards that it did not expire. I use ASSERT_FALSE here because the checks on focus and key logs after the loop mean nothing if the loop ended early.

I scope the deadline in a block around the loop so it is torn down right after. The helper lives in a shared support directory. The host_window header moves there too, so every test including tests/host/paint_manager/host_window.h has to switch to tests/support/host_window.h. What must be pinned down is that the normal path finishes before the default timeout fires.